The main window is fixed at 777×429 and cannot be resized or maximised. On a larger screen, the critique grid, the result table and the association lists stay cramped while there is unused space around them. The window should open at its current size, never get smaller than that, and be free to grow and be maximised. When it grows, the grids and lists should take the extra room, and the buttons should keep their distance from the right and bottom edges.

Every page places its controls by pixel: geometries like 3, 24, 742, 234 come from the controls helpers, and there are no layouts. A window that can grow would leave those controls stuck at the top-left. Moving every page to Qt layouts would mean rebuilding all of them and risking their exact look at the base size. So I am adding a small anchor object to the controls helpers instead. It is a QObject owned by the page, and it installs an event filter for Resize. When the first control is anchored, it records the page's size as the base, unless a base was passed in. Each control remembers its own geometry at the moment it is anchored. On every resize I take the growth in width and height, clamped at zero with std::max so a page smaller than its base never shrinks anything. Then I widen or heighten controls tied by Largura or Altura, and shift those tied by Direita or Abaixo. Controls are held in a QPointer, so a control that is destroyed is simply skipped.

One awkward case is the result page, which moves its table between two places depending on whether a note shows. A plain setGeometry would be undone on the next resize. So definirBase replaces the remembered base for that control and reapplies at once. The result page calls it when it has anchors and falls back to setGeometry when it has none. The window itself also has to change: the minimum stays at 777×429, the maximum is lifted, and the maximize button hint is added. Tests should pin down the new size limits and flags, and check that after growing the window the grids widen and the buttons move right and down by the same amount.